Pressing Cancel in the transmission dialog gives no sign that the cancel was heard: the status text stays the same and the button can still be pressed while the block in flight finishes. The dialog should say at once that it is cancelling and stop Cancel from being pressed again. Separately, when the port fails to open, the user sees only the generic message. They also need to see which device failed and the system's reason.

Today reject() only sets context_.cancelRequested once a transfer is running. The worker probably checks that flag between blocks, so the dialog stays unchanged until the current block ends. In reject(), right after setting the flag, I set status_ to "Cancelling..." and disable cancel_. That is all the dialog can do while the worker finishes the block. Closing the dialog at that point is wrong, because the worker still owns the port and the closing report still has to arrive. The existing cancel-during-upload test should also record the status and the button state straight after the press. It should expect "Cancelling..." and a disabled button, and the end status should still be "Wait for Close.....".

For port failures, handleReport copies the const ReportView from describeReport unchanged. When report.code is REPORT_PORT_FAILED and context_.errorDetail is not empty, I make the view mutable. The box keeps its usual first line, and the full detail goes after a newline. The status label shows only the detail's first line, since the label is a single line. An empty errorDetail leaves the old behaviour alone. The other view fields are not touched. Where errorDetail gets filled is outside this file and still needs a check.